The pond has no water caustics yet. The underwater geometry and the fish render without the moving light pattern that sunlight makes through the water surface. The scene set-up and the frame loop only hold placeholder comments where the caustic should be. Add caustics that fall on the underwater entities and on the fish bodies and eyes. The pattern should follow each frame's water and the sun, and it should stay tunable like the other effects. It must also be torn down cleanly with the scene. Without it the underwater part of the pond looks flat.

Right now CreateScene, LoadScene and frameStarted each keep a spot marked "comes with the caustics" and do nothing there. The class header has nothing to own a caustic, so I have to add three things to CMirelPond. The first is a std::unique_ptr<CCaustic> held with a forward declaration, beside the CAquaSystem pointer. The second is a GetCaustic accessor. The third is a small set of protected helpers, CreateCaustic, RemoveCausticHandlers and UpdateCausticCamera, which go in their own MirelPondCaustic.cpp to match how the class is already split across files. I update the file-map comment at the top so it lists that file too.

Order matters. CreateCaustic has to run in CreateScene before any scene loads, because LoadScene registers the underwater entities with the caustic. The fish entities are found after the dragonflies and added the same way. Underwater entities also need a material that has a "Caustic" unit. I declare SetupCausticMaterial as a free helper next to CollectEntities. It gives each sub-entity whose material lacks that unit a clone named "<material>_caustic", built from "DiffuseCaustic" and carrying over the material's properties. Sharing a clone by name across entities seems better to me than patching the original materials in place.

The caustic is tuned live through TuningControl handlers. The header's existing tuning types suggest storing those handlers, and I keep them split by value count: a vector of Handle for single values and HandleList members for two and three values. The handlers reach into the caustic, so DestroyScene has to call RemoveCausticHandlers before it resets m_pCaustic. Otherwise a late tweak could land on a freed object. The caustic camera depends on the sun's target height. That is probably only reliable once the scene is live, so I read it lazily on the first caustic frame. m_CausticTargetRead and m_CausticTargetZ cache the value so later frames do not look it up again.

In frameStarted the update goes after the water grid is set, and the phase listener wraps it as a "caustic" phase. A test should check four things. The underwater entities end up with caustic-capable materials. Running the material setup twice does not stack a second clone. The target height is read exactly once. And destroying the scene with tuning still active does not touch a dead caustic.